Several LAN tests wait out the probe's full one-second echo time-outs on addresses that never answer, even when they only count probes or read a verdict. In the address-suggestion test, the second search only checks that one probe finds the address. The conflict test only checks that the printer is reported as used and a silent address as free. These waits make the LAN suite slow for no benefit. Only the first search, which promises an answer within a few seconds, should keep the real time-outs. The other checks should give up on silent addresses much sooner and still reach the same verdicts.

The file runs inside scripts/lans. The test that suggests a move into LAN A runs two searches. The first one is timed and has to finish within a few seconds. The second runs once the neighbour table knows the busy addresses, and it only asserts that the found address is 192.168.50.252 with exactly one probe. The conflict test calls checkAddressConflict twice through probeTogether: once for kPrinter, expecting UsedByDevice, and once for 192.168.50.200, expecting Free. Each time, the address that stays silent holds the probe for its full echo time-outs, two of them if the other tests' comments are right. Only the first search cares about that wait.

The reachability probe now has a process-wide seam, setProbeEchoTimeout, which scales the reachable threshold with the time-out. At 300 ms the threshold becomes 518.4 ms. I will use it here with a file-level kShortEchoTimeout of 300 ms, so I need to include probe/reachability_probe.h. I could thread explicit probe times through suggestMoveIntoNetwork and checkAddressConflict instead. That would widen production interfaces only for the tests, while the seam is already used this way by the camera-window and batch-setup tests.

The first search must keep kEchoTimeout, because its "within a few seconds" claim is about the real probe. So I set the short time-out just before the second suggestMoveIntoNetwork call and restore kEchoTimeout right after it. The setting is global, so each test has to restore it before it ends, or later tests on the fixture would inherit 300 ms. In the conflict test I collect both AddressUse results first, restore the time-out, and only then run the expectations. That keeps the restore directly after the probing. It also reads clearly: the probing happens under the short time-out, and the judging happens afterwards.

The main edge case is whether 300 ms still lets the printer count as reachable. The printer sits on a local virtual LAN and should answer within milliseconds, well under the scaled threshold, so the verdict should not change. A silent address still fails, because two time-outs of 300 ms are judged exactly as two one-second time-outs. The test that checks the firewalled device answers only ARP depends on the same judgement. I leave it as it is for now; whether it should also run short still needs a look. The header comment should say that only the first search is timed.

The tests should pin down what they already claim, now under the shorter time-outs. The second search must still find .252 with one probe, the printer must still be UsedByDevice, and .200 must still be Free. Separately, the probe's own tests cover the seam: a shorter time-out scales the threshold, and it shortens the wait on a black-hole address without going below two short time-outs. That leaves this file asserting only about addresses and verdicts.